The translated instruction loop still does avoidable work on common script patterns. Field reads and writes with a constant string key repeat a full hash lookup every time, even when the key sits in the same place as last time. Accumulations such as `x = x + 1` rewrite the result's type tag needlessly. Comparisons test at run time which outcome takes the jump. Single-value returns and calls decode their counts on every run. I want these paths faster without changing results. Error messages and debug line numbers must stay correct while a translated frame is waiting in a call.

Today `Specialise` turns each bytecode word into a 16-byte `VInstr` with operands as byte offsets. `BinaryForm` picks RR, RN or NR from whether B and C are registers or numeric constants. The constant-key table forms put the table or key in `b` and the other operand in `c`. Comparisons store the expected outcome in `a` so the loop can test it. `VCall` keeps B as a raw count. `VReturn` serves every fixed return count.

The main gain is a per-record node cache for string-key lookups. The record remembers the byte offset of the node where the key was found and log2 of the hash size, which the loop checks before trusting the hint. That needs room, and `c` is the only wide field left. The header therefore unions `c` with a `node` offset and `b` with two 16-bit slots, `bk`. For `VGetIndexS`, `VSetIndexSR` and `VSetIndexSN` I must write both operands into `bk[0]` and `bk[1]` instead of `b` and `c`. Otherwise the cache would overwrite an operand. The 16 bits hold register offsets and the first 256 constants, which I take to be all an RK operand can name. Still, I should confirm `IsStr` and `IsNum` never pass a larger index. `VGetIndexR` and `VSetIndexRR` keep using `b` and `c`.

For arithmetic I add AR and AN forms after NR for add, sub, mul and div. When B equals A, the register already holds a number once the operand check passes, so the loop can store only the value. `BinaryForm` gets a flag saying the operation may store into its first operand, and the forms become first+3 and first+4. Comparisons pass false: their enum has no slots after NR. Probing B == A there would fall into the next family's opcodes.

The AR/AN path applies only when C is a register or a numeric constant. If B equals A and C is a string constant, it falls through to the old forms, which reject it as before. B, A and C may all be the same register, and AR handles that. For comparisons, `a` is now described only as register A's byte offset, so the outcome moves into the opcode: `VNotLess*` and `VNotLessEqual*` when A is zero. I also fix the comment there to say A is the outcome that takes the jump. `VCall` now gets `RegOff(B)`, the bytes from A to the top of the arguments. This relies on `RegOff(0)` staying 0 for the "up to the top" case, which I should check. `OpReturn` with B == 2 becomes `VReturn1`.

Elsewhere, a frame waiting in a translated call keeps its position as a record pointer under `CI_VPC`, not in `savedpc`. `luaV_savedpc` derives the word position from that record, and `currentpc` and `luaV_pendingresults` must go through it. The loop needs the new handlers, including `cachedslot` and `findslot`. `findslot` writes the cache through a cast because records belong to the non-constant prototype. Any other readers of `savedpc` still need a look.

Tests should cover several cases. Accumulations need a register C, a numeric constant C, and a string constant C that falls back. Comparisons need both values of A for `<` and `<=`, in every operand form. Returns need one result and several results. Calls need B = 0 and a fixed B. For the cache, I want constant-key reads and writes after the table is rehashed to another size, and after the key is set to nil and re-added. Finally, error and traceback lines must be right while a translated function is suspended inside a call.